Copying text to the clipboard from the main window's export command and its selected-rows copy command, and from the second form's copy command, goes through the general GUI clipboard. On newer Windows, that Unicode text should go through the Unicode controls' clipboard instead, so the copy path matches the Unicode edit and memo controls now in use.

Today Export1Click in TForm1 builds a UTF-16 string. When core::OldWindows is set it converts the string to UTF-8 and calls gui::Clipboard().SetAsText. Otherwise it calls gui::Clipboard().SetAsWideText. BarXItem30Click joins the rows' Text() with CRLF and, if the result is not empty, also calls gui::Clipboard().SetAsWideText. TForm2::Copytoclipboard1Click follows the same OldWindows split. I want the wide-text calls to go through controls::unicode::TUniClipboard, the Unicode controls' clipboard. That keeps clipboard handling next to the TUniEdit and TUniMemo controls that now show keywords, notes and the check log. I'm leaving the OldWindows branch on the gui clipboard with UTF-8, since it doesn't take the wide path.

This only works if the Unicode unit is set up. So control registration has to call controls::unicode::init() and register TUniEdit and TUniMemo. EndApplication has to call controls::unicode::done() before the tree and gui shutdowns. Both forms need the uniapp_win.h include. A test should check that a non-OldWindows copy puts the exact UTF-16 text, including non-ASCII characters, on the clipboard. It should also check that a copy from BarXItem30Click with no rows leaves the clipboard untouched.